The modal logic-driven dialogs (ADC/DAC calibration, valve table adjustment, manual zero adjustment) each carry their own copy of the same plumbing. Each one refuses to close until its logic agrees, routes the close button and Esc to the logic's unload request, closes itself once the logic reports it is closed, and ignores model updates after it is destroyed. Each also has its own button helpers and bottom button row. The copies can drift apart and make every new dialog longer than it needs to be. I want this behaviour shared, with each dialog behaving exactly as it does today.

Right now FrmCalibrateADDialog derives from QDialog, calls setModal(true), and holds a shared_ptr<bool> alive_ that its destructor clears. The model subscription captures that flag so a late notification cannot call refresh() on a dead widget. closeEvent ignores the event and calls logic_.Form_QueryUnload() while logic_.closed() is false. reject(), which Esc reaches, does the same and only falls through to QDialog::reject() once the logic is closed. At the end of refresh(), if the logic is closed and the dialog is visible, it queues done(QDialog::Accepted) through QTimer::singleShot(0, ...). That keeps it from tearing down inside the model's notification. FrmValveDialog and FrmZeroManDialog carry the same overrides and the same alive_ member. The valve dialog also has its own named() and button() helpers and a key-code event filter.

The need is duplication, not a fault. Three classes repeat the close protocol almost word for word, and any fix to one has to be remembered in the others. The natural cut is a shared base, LogicDialog, in a common DialogParts header. It takes two callables: one asks whether the logic is closed, the other requests unload. The base owns modality, the close and Esc handling, the alive flag, and the deferred accept. I prefer callables over a template on the logic type or a virtual interface on the service classes. The services stay untouched, and each dialog just passes lambdas over logic.closed() and logic.Form_QueryUnload() in its initializer.

For this file that means the constructor hands those lambdas to LogicDialog and drops setModal. The destructor, closeEvent, reject and the alive_ member go away. The subscription becomes a wrapped refresh that the base guards with its liveness flag. The trailing closed-check in refresh() becomes a single finishIfClosed() call. The local named() helper moves to the shared header alongside button(), which folds together creating a named QPushButton and turning off autoDefault. The hand-built bottom row of stretch then exit becomes buttonRow with nothing on the left and the exit button on the right. The header loses Q_OBJECT, the QDialog and memory includes, and the overrides. The page() helper keeps its shape and only swaps its Start button construction for button().

The edge cases are the ones the old code handled on purpose. A close request while the logic is busy must be ignored, not accepted. Esc must not bypass the logic. The accept must stay deferred to the event loop, and only fire while the dialog is visible, so refresh() running during construction or from inside a model callback does not close anything early. Notifications arriving after destruction must be dropped, since the model probably outlives the dialog. Removing Q_OBJECT from the subclasses should be fine as long as they declare no signals or slots of their own. That needs a check, along with anything that uses qobject_cast on these types.

The valve and zero-adjust dialogs move the same way. They also replace their own eventFilter with a shared key filter that still maps keys to the codes the logic expects. The set-span window switches its local shown() to a shared shownText(). The text-edit lambdas use a shared latin1 conversion.

Tests should pin down the preserved behaviour. The calibration dialog is modal. A close event or Esc while closed() is false calls Form_QueryUnload and leaves the dialog open. Once the logic reports closed, a refresh ends the dialog with Accepted after the event loop runs. A model notification after destruction does nothing. Object names such as frmCalibrateAD and cmdCalExit are unchanged, and the Start and Exit buttons are not auto-default. The exit button still sits at the right of its row.